Two separate WiiInput tests check nearly the same thing: that messages which cannot map to a configured remote leave state untouched. One covers an input with no remotes, the other covers sample ids outside the configured range. Fold them into one clearer test so related behaviour sits together without duplicated sample setup, keeping every existing expectation.

Today NoRemotesConfiguredIgnoresEveryMessage builds a WiiInput with zero remotes, feeds it a set of datagrams, expects each to return WiiInput::Message::Ignored, and expects the recorder to stay empty. UnknownIdChangesNoSample then builds a Fixture, sends a sample with A pressed under id 2 and then id -1, and checks that neither remote 0 nor 1 reports A and that no handlers fired. Both describe one rule: data that does not match a known remote changes nothing. So I merge them under the name NoRemotesConfiguredOrUnknownIdsChangeNothing.

In the merged test I drop the separate Sample declaration and reuse the sample `s` that is probably already set up earlier in the first half with A pressed. I need to confirm its declaration and button state, or the out-of-range check would pass trivially. The two ids become a loop over 2 and -1, covering one id just past the configured range and one negative id. The final assertions stay as they are: current(0).a and current(1).a are false and f.rec.handlers() is empty. A short comment marks where the out-of-range part begins.